A train's sound numbers name channels directly, so sound k plays on channel k. When a train file gives a sound number that has no matching "[DriveSound]" entry, that number reaches past the train's own sounds into the channels the route's sounds use. A route sound then plays in the train's place, for example a station chime looping where the brake squeal should be. A sound number with no "[DriveSound]" line should instead play nothing. The sequence start value of 0 means "do not run" and must keep meaning that. The wanted outcome is that a badly numbered train plays silence where a sound is missing, not a route sound.

In LoadSounds, TrainSoundChannel maps a train sound number k straight to channel k. The first trainSoundCount channels are assigned from t.driveSound. The train spec carries sound numbers in many places: the handle tables (soundBK/BR/BA as pairs, soundPA/PR/PK), the two horn sequences, switchSound, the currentP rows, soundApply, soundHasten, soundRev, engineSound2, and a long run of single ints such as soundEB, the ATS sounds, door sounds, the compressor, stop, buzzer and depSign. None of these is checked against driveSound.count. A number at or past the count, or a negative one, therefore addresses whatever channel sits there, and in practice that is a route sound.

The fix is to rewrite such numbers to -1 once, before the channels are assigned, so every later user sees "no sound". The other choice would be to check the range at each place a sound is played. That spreads the rule across many call sites and needs every future sound to remember it. A single rewrite at load time keeps TrainSoundChannel as a plain identity. I still need to confirm that the play paths already treat -1 as "no channel". The comment on the spec should also say that loading turns unmatched numbers into -1.

The horn sequences are the edge case. A start of 0 means the sequence does not run at all, so that 0 must not be unlinked even if driveSound.count were 0. The other horn fields unlink normally. For the pair tables, both members are checked. The rule is `k < 0 || k >= count`, so existing negatives also become -1, which is harmless. The unlinking has to happen before the Assign loop and after the spec is final. Putting it right at the channel step does that.

A test should load a train whose driveSound count is smaller than some referenced number, for example soundSqueak or an entry in a handle table. It should assert that the number becomes -1 and that no route channel is triggered for it. It should also check that a horn start of 0 stays 0 and that valid numbers are left alone.